Long process, service and driver lists are hard to work through in the main window. There is no way to narrow a tab to the rows you care about. The Delete key does nothing on a program row. Programs the trust database rates badly look the same as every other program. We want four things. First, a per-tab filter box, opened with Ctrl+F and cleared with Esc, that keeps only matching rows through refreshes and is respected by Export. Second, Delete to kill the selected program after the usual question. Third, suspect programs drawn in red. Fourth, a one-time balloon naming each suspect program that starts, with a tray-menu switch to turn these warnings off.

Today the window-commands tests only drive Kill through the command, with a single `BoxAnswerer`. That class watches this process's top windows of class #32770 titled "Quillmark", compares the static text with the expected question and posts the button. The new behaviour needs a second kind of dialog answered: the "Export List Data" save dialog, so a test can check that Export writes only the rows the filter shows. Instead of copying the polling thread, I am pulling the loop into a `DialogAnswerer`. It takes a title plus a callback that decides whether a visible dialog is the one and answers it. `BoxAnswerer` becomes a thin subclass that keeps its text match. `SaveDialogAnswerer` fills the file-name control and posts IDOK. Which control holds the file name differs between the explorer-style and the older dialog, so the callback sets both ids, 0x47C and 0x480, rather than guessing. The callback is a `std::function`, which needs `<functional>`.

On the dialog side, `PreTranslateMessage` has to give a filter box every key before accelerators run. Otherwise Enter would Protect, Ctrl+C would Copy and Delete would Kill while the user is typing. This is the riskiest edge, so the filter test sends exactly those keys with the focus in the box. Prompting is off there, which means a stray Kill would not even ask. The test then checks that protect.dat stays empty, the copy status does not appear, the child still runs, and Home then Delete edits the text to "CTIONSchild". Typing goes through `MessageLoop::PreTranslate` one WM_CHAR at a time, so the real filtering path is exercised and not just SetWindowText.

The filter test also has to pin down several other points. The match ignores case ("ACTIONSchild"). The selection stays on its row. The status pane reads "1 of N tasks" and goes back to "N tasks" after Esc. A refresh keeps the filter and picks up a newly started matching process. Each tab keeps its own text. Esc empties the box and hands the focus back to the list. Before pressing Ctrl+3 the focus has to move to the list, because in the box that key is the box's.

Delete on the list runs `ID_PROGRAM_KILL`, question included. So the existing prompt test loops over both the command and the Delete key. A new test answers Yes and waits for the child to exit. The kill question string moves into a `KillQuestion` helper so both tests share it. Its path goes through `GetFullPathName` and `GetLongPathName` so it matches what the dialog shows.

For suspect programs, the test writes its own local-db.xml. The actions child gets rating 7, and a copy of it named evil.exe gets rating 8. The test expects the balloons "qm_actionschild.exe is rated Suspect" and "evil.exe is rated Spyware". It also expects a second process of the same program not to raise another balloon, which the balloon count checks. Clicking the balloon while minimized on another tab should bring the window back on Tasks with the process selected. That probably relies on `ListPage::SelectKey` after a refresh. The row's colour should equal `kSuspectTextColour` from `app/TrustWarnings.h`, and the test's own process should stay `CLR_DEFAULT`. While the window sits in the tray, a process-watch sampler must run on its own.

Finally, `ID_TRAY_WARN_SUSPECT` toggles the warnings. It persists General/WarnSuspectPrograms, switches the watch sampler on and off, and updates the menu check. The test checks all three when switching off, and the setting and the watch when switching back on. The database file is removed in a scope guard so other tests are not affected.